ReadReals and ReadIntegers split a record's values at commas or runs of blanks and leave targets untouched when a value is missing. Every other reader of a record reads each value up to its comma, as typed, and reads missing values as 0. The same record can therefore read differently depending on the caller. These two should read records exactly as every other reader does.

Today ReadReals and ReadIntegers walk the data part with their own rules. Each value ends at a comma or a run of blanks, so column widths do not matter. Values the record does not reach keep whatever the targets held. The return is the count read, or NOT_NUMBERS when an item holds a letter. The shared reader, ReadRealValues, now declared in app/base/record_reads.hpp, reads each field up to its comma, reads blanks and empty fields as 0, and refuses fields such as "100-50" or two values in one field. CELL and XYZ records are being moved onto a single reading. These helpers are the last to differ, so a record can pass here and be rejected elsewhere, or the reverse.

I would rather build on ReadRealValues/ReadIntegerValues than keep a second tokenizer and try to align its rules. The count should be the number of values the record holds, capped at the number of targets, and CountRecordValues probably gives that. Short records now zero the remaining targets instead of leaving them alone. ReadRecordValues keeps leaving values untouched on Missing, and I only reword "item" to "value" there. Callers that relied on defaults surviving a short record, or on blank-separated values, need a look. Tests should pin that blank-separated values no longer split, that "100-50" gives NOT_NUMBERS, that an empty field and the unreached tail read 0, and that the count is capped at the number of targets.